Editing an account can fail with a bad-amount refusal even though the user never touched its opening amount. This happens when the stored opening amount falls outside the account's current limits, for example after the credit limit or the account kind changes. An unchanged opening amount should be accepted as history. Only a corrected opening amount should have to meet the limits that a new account's does.

In the model's editAccount step, the opening amount is checked against -limit and Money::limit() whenever an opening value is present, even when it equals a->opening. So lowering a limit, or turning a credit account into a plain one, gets BadAmount on an old negative opening that nobody corrected. The real editAccount behaves the same way, and the form's btn1Click refuses a negative opening text for non-credit accounts without asking whether it changed. I considered dropping the check when the new value equals the old. Instead I compute difference before the check and apply the range test only when difference is nonzero. The later checks already use difference, so this keeps a single notion of "corrected."

The store does the same: it moves its check after reading 起始金额 and gates it on !difference.isZero(). The form passes std::nullopt when the text is uncorrected. It also applies the negative-for-non-credit refusal only to a corrected amount. The ordering matters. BadAmount for a corrected value still comes before StillOwing and LimitBelowDebt, as it did before. A test should cover three cases. An unchanged out-of-range opening with a tightened limit must not get BadAmount. A changed out-of-range opening still must. A debt-carrying balance must still produce the kind and limit refusals.